The ODF checker reports each problem only as a finished English sentence ("Line N: Error - …") tied to a line. Tools that show these results cannot tell where on the line the problem is, and cannot render the message any other way because the wording is baked in. Each report should also carry a column (the property start, or the offending value or trailing token) and its raw pieces, so the text can be built later. The text users read today must stay word for word the same. The checker should also accept the project's new game-files lookup.

Right now `OdfCheck::Report` takes a code and a detail string, prefixes "Line N: Error - " and hands a `CheckMessage` to the sink. Every call site builds its own sentence: "File not found: …", "Property '…' is a boolean type…", and so on. The line number is the only position. Tokens come from `textrules::SplitTokens` run on `parts.value`, a copy of the value that carries no offset back into the line. So even a caller that wanted a column has nothing to compute it from.

The sink interface is moving to a `Finding` that holds line, column, code and a list of parts. The text is produced later by `compiler::MessageText` and `MessageDetail`. So `Report` should take a column and the parts, and each call site should pass only the variable bits: the unknown line, the property name, the folded name plus the bad token, the missing file name. The sentences then live in one message catalogue rather than scattered string concatenation. That catalogue still needs a look to confirm it reproduces today's wording exactly. The tests keep expecting strings like the M13 "Unknown specifications 'b'…" text unchanged.

To get columns I tokenise the line itself from the offset where the value starts, instead of tokenising the detached value. `SplitPropertyLine` takes the value from two bytes past the first '=', or from the second byte when there is no '='. I mirror that offset, clamped to the line length, and remember it as a base. `SplitTokens` has to gain an output of each token's start within the text it splits; that is a change in textrules too. A token's 1-based column is then base plus its start plus one. The include case already re-splits from offset 9, so it goes through the same path with base 9.

Placement follows what the message is about. M1 (unknown command) and M2 (duplicate property) point at column 1, the property itself. M13 points at the second token. Every value check (M3–M12) points at the first token. When there is no first token, as with "weapon = ", the column is where the value would begin. Because the base is clamped to the line size, that can be one past the last character. The contract sink accepts exactly that range: column from 1 up to line length plus one. The value checks also move into their own switch behind a `default:` branch. That keeps the file-type checks and the type checks from growing one long switch.

Other things move with this. `FileLookup` becomes `GameFiles` in the checker's constructor and in `CompileOdf`. The test fixture now holds shared catalogues and passes them in lists. The report collector stores findings instead of messages. I need `<algorithm>` for `std::min`.

The tests should check that every existing message text is unchanged, since that is what users see. They should pin the columns too. A duplicate or unknown line gets column 1. "count = 1 b" should put M13 at the 'b'. A bad int or a missing file should point at the value's first character. An empty value should land at line length plus one. A line with no '=' should have its tokens measured from the second byte. The contract sink should keep checking that each column stays in range and that the text equals the line prefix plus the detail.